On Windows, the test helper that runs a program and collects its standard output leaves a trailing carriage return on every line, because it splits only on line feeds. Comparisons against expected lines then fail there, though they pass on Linux. The tests should read output identically on every platform.

Today runProgram reads all of the child's standard output, decodes it as UTF-8, and splits it on a bare '\n' with Qt::SkipEmptyParts. On Linux that gives clean lines. On Windows the program ends each line with CR LF, so every entry in run.lines keeps a '\r' at the end and string comparisons fail. I could trim each line afterwards, but that would also strip spaces the tests may rely on. Instead I split on a QRegularExpression matching an optional '\r' before '\n', which handles both endings and removes nothing else. That needs the QRegularExpression include. SkipEmptyParts still drops blank lines and the final empty piece. A stray '\r' that isn't followed by '\n' stays in the line, and that is acceptable.

This is part of a wider Windows port. Elsewhere, a geteuid root check becomes a probe that tries to open the file. For this helper, a test should pin down that lines come out the same on both platforms, with no '\r' left on any of them.